The shared picture test cases only drive the library's parser and file loader without an observer. Nothing checks that a read with a rows observer behaves like one without it. Nothing checks that the rows it reports follow the rules. Nothing checks that a refusal from the observer's start comes back with nothing left allocated. Each case should also be read with an observer, both parsed and loaded, and both allowed and refused. Every format whose refusals the suite covers should also have at least one case that fails after rows have started. Otherwise mid-read failure paths go untested.

Today expectCases runs each Case through parsePicture and through loadPicture from a temporary file. It checks that both give the same grey picture, or the same failure with the bitmap left empty, and it checks the BMP-without-library fallback. None of that passes a PictureRowsObserver. Yet parsePicture takes one: for BMP it goes through detail::bmpParseTelling, and for other formats through a detail::RowsTeller whose state feeds the result. That code path is what the observer-facing users hit, and the case tables never exercise it.

I want a helper, expectObserved, that repeats both reads for one case with a RowsWatch attached, rows_watch.h being pulled in here for that. It runs once without a refusal and once with watch.refusal set to an outOfMemory error tagged "observer". The format must match the case either way. On failure, watch.expectFailed and a null bmp.data pin down that nothing is leaked or left half-told. On success, watch.expectRead(bmp) checks the rows told against the picture, and the grey bytes must still equal c.grey. When not refusing, the failure kind must equal the unobserved one, so observing changes nothing. When refusing a case that otherwise succeeds, the read must fail with operation "observer" and started must have been called exactly once. For a case that already fails, I leave it at expectFailed. The format error might come before the start and never reach the refusal.

The second concern is coverage. Failing after the start is the risky path: rows have been told, and the teller must then report failure cleanly. So I track two sets. refusedFormats gets a format whenever the unobserved read failed and the format is neither bmp nor other and dwt97::canReadPicture says it is built in. stoppedFormats gets a format when an observed, non-refused read failed after watch.started. At the end of expectCases, every refused format must appear in the stopped set, with a message naming the format's number. I exclude bmp because it takes a separate path through bmpParseTelling. I exclude other because it has no reader, and formats without their library because those are refused up front, never started.

I considered putting this check in each format's test file instead. Doing it in the shared driver means every case table gets observed reads for free. It also means a new format whose files the cases refuse cannot slip in without a post-start failure case.

That assertion means the case tables need such cases, so those change too. There is a TIFF with four-row strips cut in its last strip, a progressive JPEG plus one cut in its last scan, and PGM cases failing in the last row for both plain and raw rasters. The BMP loader tests get their own observed checks elsewhere, since bmp is excluded here. The small brace change in parsePicture is cosmetic.

The tests should pin down four things. Observed and unobserved reads give identical outcomes. Successful reads tell rows that match the picture. A refusal at start yields that exact error with no allocation. Each built-in non-BMP format has at least one case that stops after starting.